The "could not read the results file" message is written out twice: once in this texts header and once in the main window's texts. The copies can drift apart. The user should see one wording wherever that failure is reported, kept in a single place so future edits stay consistent.

Today readFailed() in this texts header returns its own literal for the unreadable-results-file case. DataTexts holds the same wording in resultsFileUnreadable(), and Form1 shows that when the catalogue cannot be read. So the same message lives in two places, and editing one would quietly change what the user sees in one spot but not the other. Other headers are already moving shared wording into a common DataTexts header: field titles, the bad draw key text, and first prize and three-digit names. So the natural fix is to have readFailed() return DataTexts::resultsFileUnreadable(), include that header, and leave a comment saying it matches what the main window says at start.

The alternative of pointing at MainWindowTexts would tie this module to the main window's header, which is the wrong direction. Since readFailed() stays constexpr returning QStringView, DataTexts::resultsFileUnreadable() probably must be constexpr too. Callers keep the same function name. A test should check that readFailed() equals the text the main window's Label1 shows when the file is unreadable.